Profile parsing lets some mistakes through silently or names them poorly. A JSON member given twice in one object is accepted, and only its last value counts. The same key given twice with --set also passes, last one winning. An empty file, or the tab-separated table that `read` prints saved as a file, gets a raw JSON syntax error that does not say what went wrong. Each of these should be refused with a clear message, such as "parameters.channel: given more than once". restore should also report its --set faults when the file itself is refused, so one run shows every problem.

Today parse hands the bytes to QJsonDocument::fromJson. If that succeeds and the root is an object, it checks the header and walks the root members. QJsonDocument keeps only the last of several members with the same name, so a profile saying "channel" twice loses the first value without a word. The root walk sees only the surviving keys, so nothing built on the document can find the duplicate. On the command side, withSettings parses each --set text with parseSetting and applies it in turn, so a repeated key also wins silently. restoreCommand returns Refused as soon as loadProfile fails, so a user fixes the file and only then learns their --set values were wrong too.

The duplicates have to be found in the text itself. Writing a full parser of my own would be overkill. I only scan after fromJson has accepted the input, so the text is known to be valid JSON, and a small byte scanner is enough. It keeps a stack of levels, one per object or array. Each level records its path, the names seen so far, and whether the next string is a name. A name is expected right after an opening brace and after each comma inside an object. An array level counts elements so that paths like "x[2]" come out right. When a name repeats within one object, I add "path: given more than once", and only once per name per object, however many times it repeats. That message also serves for repeated --set keys, so I build it in one helper.

Strings need care. The scanner jumps over a whole string token so that braces, commas or quotes inside values are never read as structure. Escapes matter both for finding the closing quote and for comparing names: "chan\u006eel" is the same name as "channel". Tokens with a backslash are decoded by wrapping them in brackets and letting QJsonDocument read them. Plain tokens are taken straight as UTF-8. Scanning byte by byte is fine with wide characters, since every structural character is ASCII. Repeated objects such as "pins" given twice get a fresh level each time, so the second object's members are not compared with the first's.

The duplicate scan runs before readHeader, so a repeated "version" is reported alongside any other fault. The header still gates the rest. I move the root walk into its own function, readRoot, to keep parse readable. Before the JSON error branch I add two clearer cases. Input that trims to nothing is reported as an empty file. Input that trims to something starting with "mac" plus a tab is `read`'s table, and the message tells the user to use `backup` or `read --json`.

For settings I add parseSettings. It gathers all faults in order. A refused text is reported and does not count as seen. A key seen before is reported as given twice. Comparing the parsed keys rather than the raw texts means " channel = 20" matches "channel=20". withSettings prints every error and applies the settings only if there are none. restoreCommand calls it on file.value_or(Profile()), so both sets of faults appear before it refuses. The header needs QList and a note that repeated names are a fault.

Tests should cover the empty and table inputs with their exact messages, and a duplicate written with an escape. They should also cover duplicates at the root, in nested objects and of whole objects in one profile, and check that the faults come in order. For settings they should check a clean pair, a repeat differing only in blanks, and a refused value mixed with a repeat, each reported.